The content lint trusts the sample content's settings and chip references without checking them. A list whose columns overlap, page text that falls outside its box or sits below the caption line, a log box that runs off the bottom of the 800 x 600 screen, or a map and status panel that overlap all go unnoticed until someone looks at a screen. So does a row or setting that names a chip the chip sheet leaves blank, which draws nothing. The lint should catch these layout and empty-chip mistakes. It should also confirm that the window title carries the content's version.

The content lint boots the sample content and checks several things: every table reads without a message, the content is as large as promised, the names its rows use exist, and every callback the game calls is a function. The callback test already asserts FILE_VERSION and the sound-effect files. It says nothing about VERSION or the window title, though the title is built from it. I'll add a check that VERSION is non-empty and that qel::Window::instance().title() equals "Vornhaldeen - Ver" followed by VERSION. That keeps the title and the setting from drifting apart.

The bigger gap is geometry. Nothing checks the numbers the settings give for placing things on screen. The item list and the anima list are built the same way: a cursor chip, a row letter, a selection mark, an icon chip, the name, and a last column (weight for items, rarity for anima), with page text like "99 / 99" beside the caption. I'll describe both lists with one small struct and run the same chain of checks on each. Each column has to end before the next begins, using CHIP_WIDTH for the chips and FONT_WIDTH for each letter. The name is ITEMLIST_NAME_LENGTH letters wide. The weight takes five letters, since "%.1f" of up to 999.9 is five characters. The rarity takes ANIMALIST_RARITY_MAX marks. The page text has four conditions:
- it starts right of the caption;
- its seven letters end inside the list width;
- its y is not negative;
- its bottom is at or above textY + step, so it stays on the caption's line, above the first row.

The list's height is step × (rows + 1), minus one textSpace, plus endSpace and textY. The extra row is the caption line. That height has to fit within 600, and x plus width within 800.

For the log, I'll rebuild the box height the way the log draws it. That is the line step times LOG_VIEW_TEX_NUM, plus the top and bottom spacing, minus one line space, minus one for the frame's last line. The box must end strictly above the screen's last line and strictly left of its right edge. The map and the status panel must sit side by side, with the panel inside 800. Both must end at or above LOG_VIEW_Y, so the three regions share the screen without overlapping.

The second new test decodes data/chip.png with qel::ImageLoader::decode and asks whether a given chip cell has any pixel that is not black. Black is what an empty cell looks like, so I mask the argb value down to its RGB bits. Cells outside the sheet count as not drawn, which also catches coordinates that point past the sheet. Comparing against a list of known-good coordinates would break on every content edit; reading the sheet itself does not. The test walks:
- the item kinds from ItemFactory;
- the monster definitions from NpcFactory;
- the races and classes read through OpeningParam from DATA_RACE and DATA_CLASS;
- the chips named directly in settings: the two list cursors, the friend, summon, elite and unique marks, and the direction ring at DIRECTION_CHIP_X/Y plus its (1, 1) neighbour.

The log's line end chip at 14, 15 gets checked too. I'm writing it as a literal because I haven't found a setting that holds it; I should look for one before hard-coding the coordinates.

Finally, the file's header comment should list the new guarantees: what rows name includes the chips the sheet draws, and the settings place every screen on 800 x 600 without overlaps.